When the editor window is zoomed, the option menu's popup on X11 still opens at 100 %. Its rows, text and width stay at the unzoomed size, so the popup looks out of place next to the zoomed controls. Because its sizes and pointer hit-testing are worked out in unscaled units, the parts that have to agree with the popup window's real pixels (placement, how many rows fit, which row is under the pointer) are not at the frame's scale. The popup should draw at the frame's zoom, report its size in popup-window pixels, and map pointer positions to the correct entry at any zoom.

At the moment MenuPopupLayout works entirely at 100 %. It measures its width with a throwaway CDrawContext, keeps kRowHeight at 18, and returns width, kRowHeight times visibleRows, and kRowHeight times the entry count straight from its getters. fitInto divides the available height by kRowHeight. entryAt tests the pointer against width and getHeight, then divides y by kRowHeight. draw builds a CDrawContext on the image with no zoom and fills and frames CRect(0, 0, width, getHeight()). The frame can now be zoomed, and CDrawContext can take a zoom and scale coordinates, font size and string widths itself. The popup is the one piece still drawn unscaled.

My plan is to give the layout a zoom, taken as a constructor argument with a default of 100 so existing callers still compile, and to fall back to 100 when isZoom rejects the value. Internally I keep everything at 100 %: width, kRowHeight and the row arithmetic. The public getters (getWidth, getHeight, getFullHeight, and a new getRowHeight) return popup-window pixels through zoomedLength, because the header's contract is that these are the popup window's pixels used for placement. The measuring context in the constructor stays unzoomed, so width is still an unzoomed value.

In draw I pass the zoom into CDrawContext and draw in unzoomed coordinates, using a local height of kRowHeight times visibleRows. If I kept calling getHeight there, the context would scale an already-zoomed height a second time. The same applies to the bottom scroll mark and the border. The alternative, scaling every rectangle by hand and leaving the context at 100 %, would duplicate the font and text-width scaling the context already does, so I am not taking it.

fitInto should divide the pixel height by the zoomed row height. entryAt receives popup pixels, so it checks bounds against the zoomed getWidth and getHeight and converts y back with y times 100 divided by zoom before dividing by kRowHeight. The total height is zoomed as one length, not as a sum of zoomed rows. Depending on how zoomedLength rounds, a pointer on the last pixel row could probably compute a row one past the last visible one and index the wrong entry, or run past the end of the entries. So I clamp the row to visibleRows minus 1. The code that opens the popup, which sizes and places the window, calls fitInto and forwards mouse coordinates, still needs a look to make sure it passes the frame's zoom and treats these values as pixels.

Tests should cover the following. At 100 % nothing changes. At a larger zoom, getWidth and getHeight equal zoomedLength of the unzoomed values. fitInto with a given pixel height shows the expected number of whole rows, and at least one. entryAt at the very bottom pixel of the popup returns the last visible row's entry and not an out-of-range index. Coordinates just outside getWidth or getHeight return -1. An invalid zoom behaves like 100.